The integer-field check in the entry validation code scans the sign and digits itself, rather than using the project's shared leading-number scanning. Integer fields should be read the same way as other leading numbers. The behaviour at the edges of the int range should be pinned by tests. The largest and smallest int values must be accepted, and values one step past either end rejected.

Today parseIntegerField skips leading blanks and takes an optional '+' or '-'. It then builds the digits into an int64, and bails out once the value passes INT_MAX + 1. It rejects text with no digits, skips trailing blanks, and requires the end of the string. Finally it negates the value and range-checks it against INT_MAX and INT_MIN. The front half, from blanks through sign and digits, is generic scanning. I want it to come from scanLeadingNumber in directory/LeadingNumber.h, which gives an end position, a negative flag, a magnitude and hasDigits(). The field-specific parts stay here: trailing blanks, nothing after them, and the int range check.

One thing to confirm in the helper is how it treats very long digit runs. The old loop stopped early, so "99999999999" could never wrap. I still need to check that the helper caps or flags its magnitude so that the negated int64 stays meaningful. The existing tests for "72 00", "7200x" and "99999999999" must keep failing. The new tests should cover 2147483647 and -2147483648 (INT_MIN) as accepted, and 2147483648 and -2147483649 as rejected. The test file needs <climits> for INT_MIN.